Progress handling is split across two near-duplicate helpers: the file jobs use a progress window and step counter from the seqfiles area, while the model simulations use their own frame and step-point types. Callers should share one progress frame and one step type, reachable from a single general utility header.

Right now this file, like the other file jobs, includes "seqfiles/schritte.h" and opens a FortschrittsFenster with the label and TEXT_WIRD_ERSTELLT. The model code meanwhile uses FortschrittsRahmen from "models/kurvenfortschritt.h" with only a title, plus a Schrittpunkte type. That is two implementations of the same thing, with slightly different constructors and argument orders. I plan to merge them into one Fortschrittsrahmen that always takes a status text, and one Schritte type that offers a prozent factory. Both go into "util/fortschritt.h", because neither seqfiles nor models should own a general helper.

In this file that means swapping the include and renaming the frame. The constructor arguments and the Schritte(in.groesse() / 100, 1) line stay as they are. Callers that used the old frame now have to pass TEXT_WIRD_BERECHNET explicitly. The Schrittpunkte(0, x) constructor becomes Schritte(x, 0), which is the easy thing to get wrong, so I'll check every converted call for swapped arguments. A test should pin that step triggers and window open/close behave the same as before for a file job and for a FAB read.